Several frameless lamp buttons do not look or behave like the rest of the program. The memory page's bank buttons A–E, Memory Mode and Synchronize have no lamp. On the scanner page, Scan Memory, Log, Record, Start, View Log, Preset and Fr. Exc. have none either and still draw a frame. Fr. Exc. only turns bold when frequencies are excluded. Each check button should light its lamp while on. Each push button should light its lamp under the pointer. Fr. Exc. should show its own picture while frequencies are ignored. These buttons are the only way to read that state at a glance, and the result must be checked on a real X screen.

The page code is moving the memory page and scanner buttons onto CButtonST pictures. The memory page gets 220 lit and 219 dark, and the scanner push buttons get 222 and 221. Fr. Exc. switches to 325 while its exclusion list holds a frequency. What I need here is an on-screen test that proves the pixels really change under a real pointer and real clicks. An offscreen grab cannot catch stale repaints or hover that never arrives.

The screen suite already has one such test, for the Skeds split button. It carries its own pixel-counting lambda and takes each lamp colour from pixel (8,8) of the bitmap. I want to reuse that logic across some twenty buttons, so I'm lifting it into file-level helpers: screenArea, pixelsOf and a lampColour. The new lampColour takes the most common fully opaque colour of the picture rather than one fixed pixel. Reading one spot only works if that spot happens to be the lamp, and I doubt it holds for every picture I now compare, especially 325. The Skeds test switches over to the same helpers, so both tests agree on what a lamp is.

The core check is showsPicture. It waits under pumpUntil until the button's screen area has more than 20 pixels of the wanted lamp colour and no more than 4 of each rival colour. A lamp has roughly 80 pixels, and the smoothed edges of the caption may stray into a rival colour by a few. The last grab is always saved as a screenshot. On failure it prints the counts and the area to std::cerr, because a bare false from a screen test is hard to diagnose.

On top of that sit two patterns. For check buttons, clickShowsTheCheckLamp looks at the state as found, then clicks twice, so every button ends where it began. This matters on the memory page: a bank button opens its editor, and two clicks should close it again. I still wait until no g_pDlgMem editor is visible before the hover test. For push buttons, pointerLightsTheLamp moves the pointer onto the button, then to a corner of the page, and expects lit then dark. That needs a pointAt helper beside clickOn in the shared X helpers: the same settled-window mapping, followed by an xdotool mousemove instead of a click. I also add a showPage fixture method that clicks a tab and waits for the page, since both tests start off the default page.

The memory test covers the five banks, Memory Mode and hover on Synchronize. It then opens the first bank's editor and runs its ten toggles: duplex plus and minus, split, memory mode, and the RX/TX tone, TSQL and DTCS buttons. Finally it closes the editor. The scanner test covers the three check buttons plus hover on Start, View Log, Preset and Fr. Exc. Each of those must be enabled first. For each it also compares the dominant colour of the button against a strip just below it, which pins down that the button is drawn without a frame.

The Fr. Exc. case drives its dialog for real. A modal hook waits for CScanFrEScluse to settle, selects the first field, types 7050000 and presses OK. The test waits for the modal to go and moves the pointer away, then expects picture 325 with neither 221 nor 222 showing. A second round types 0 and expects 221 back. That proves LoadExcluded repaints the picture at once in both directions, where the old handling only made the caption bold.